A REGPMM imputation currently needs every donor's prediction, value and file rank held in memory for one donor search. When there are too many donors to hold, there is no way to impute them. We want the search to work over consecutive windows of the already-ordered donors, read a piece at a time. Each window's result must match, list for list, what a search over all donors would return. A window's result is valid only if that search stayed inside the window, so the search has to report which ordered donors it read.

Today `DonorSearch::nearest` finds `iRight = first_not_below(mu)`. It then tries `nearest_clear`, which reads the K + 1 donors on each side of `iRight`, and falls back to `nearest_walk`, which walks outward keeping `iLeft` and `iRight` and returns nothing. Nothing outside the search learns how far it read. The donors also only get in through the normal build, which sorts them and builds a bucket index. A streamed window is already sorted and may be a small slice of a larger order, so it needs neither step.

I'll add an entry that takes donors already in the search's order. The contract is finite ascending predictions, equal ones by ascending rank, and at most K in a run of equal predictions. It sets `nPlace_` to `max(K, 1)`. It sets `nBucket_` and `nInput_` to zero, so without buckets the search halves. It clears `aOrder_`, sets `bOrderInRank_` to false, and copies predictions, values and ranks. It must lay out `aPredicted_` the way the search expects: a `kSentinel` at index 0, the predictions from index 1, then `kShortBucket` trailing sentinels.

For the reach, I'll change `nearest_walk` to return its final `iLeft` and `iRight` as a pair on every return path: the tied-run early exit, the `replay_met` path and the normal copy. A second entry then reports the clear path's reach as `iRight - 1 - nPlace_` through `iRight + nPlace_`, and otherwise takes the walk's pair through `std::tie`, which needs `<tuple>`. That entry is const but hands a `Walk&` to `nearest_walk`. I'm passing `walk_`, so it must be a mutable member; I still need to check that. This is better than rebuilding a full `DonorSearch` per window, because a window can be rejected cheaply when its reach touches an end that the full order extends past.

Two edge cases need care. The clear range is computed arithmetically, so it may run past the window. Callers should therefore treat any first place at or below -1, or any last place at or above `size()`, as having met an end, not test only for equality. The contract also caps a run of equal predictions at K. Tests should check that a window's list equals the full search's list whenever the reported reach is interior, on both the clear path and the walk path. They should check that ties resolve by file rank, that K = 0 behaves as one place, and that a reach touching an end is reported as such.